When an application stops a MIDI opening from its progress callback, for example because the user cancelled while the song's length was being counted, the opening fails as if the song itself were faulty. A reason for refusing the song is recorded, so the caller may show a bogus complaint about a file that is fine. A stop asked for by the caller should fail quietly, with no verdict on the song. Real refusals, such as a song that plays nothing or a missing soundfont, must still be reported as they are today.

Today `MidiChannel::Measure` renders the song block by block to count its frames. It asks `keep_going()` before it starts, again after the first block (which loads the instruments' samples), and then every `kBlocksPerReport` blocks. Any of those asks can make it return false. Its own comment says that false covers two different cases: the song plays nothing, or the progress callback stopped the work. In `open_midi_channel`, a false from `Measure` always leads to `SetRefusalReason(channel->Data())` and then nullptr. A caller who cancels therefore gets a refusal reason about the song's data, which is wrong. That reason should only explain why a song cannot be played.

The caller needs to tell these two cases apart. I could turn `Measure` into a three-way result, but it has several early returns and one plain bool reads well at its call site. A sticky flag on the channel is smaller. I will route each of Measure's asks through a private `KeepGoing()` that calls `keep_going()` and records when the answer is stop. Once stopped it stays stopped and returns false without asking again. A public `Stopped()` then lets `open_midi_channel` skip `SetRefusalReason` for a caller's stop. Calling `keep_going()` again from `open_midi_channel` would be worse. It would add an extra report to the caller, and the callback might give a different answer the second time. The flag keeps the answer that actually ended the count.

Edge cases. If `Start()` fails, `stopped_` stays false, so that case is still treated as a refusal, which is right. When the song ends or reaches `maxFrames`, the loop finishes normally and the flag does not matter. The path through `Lengths().Find` and `UseLength` never calls Measure and is not affected. The flag is set short-circuit style, `stopped_ || !keep_going()`, so the callback is not consulted again after a stop.

While in `open_midi_channel` I will also tidy the soundfont handling. Today the function checks `fluid_is_soundfont` first and reports `AUDIO_ERROR_NO_SOUNDFONT` before the first `keep_going()` report. Then it checks again for a null font from `SharedSoundfont`, with the same error call repeated. I will move the first report ahead of all soundfont work. The font will only be loaded when `fluid_is_soundfont` accepts the path, so a single `!font` check sets the error in one place. One result is that a caller who stops at that first report gets nullptr before any soundfont error is set. The comment already says reports go on both sides of loading the soundfont.

Other layers also rely on the same `keep_going()` callback, such as module frame counting, which returns -1 when stopped. Whether their callers also record a refusal after a stop probably deserves a look. This change only fixes the MIDI path.

Tests should cover these cases:
- A callback that returns 0 at the first report inside Measure, at the report after the first block, and at a later periodic report. Each should make the opening return nullptr without setting a refusal reason.
- A song that sounds no notes, with a callback that always continues. It should still get its refusal reason.
- A missing or invalid soundfont path. It should still yield `AUDIO_ERROR_NO_SOUNDFONT` with the path as detail.
- A stop from the callback at the report before the soundfont is loaded. It should return nullptr without that error.